The command-line tool's --device option currently works by symlinking the given path into a temporary directory as "com1" and steering the serial layer there through an environment variable. That is roundabout and fragile, and error messages have to be rewritten after the fact. The link should open a named device path directly. Separately, a bus scan waits a speed-based quiet time after every unanswered address. That slows the scan for no gain.

Today openPort always takes argument [1] as a port number, checks it against 1–32767, builds the "COMn" label and maps the number to a device with serialDeviceName. Session::prepareDevice works around this. It symlinks the user's path as com1 in a QTemporaryDir and sets HV52_SERIAL_DIR, and portText then patches messages that mention "串口 COM1（link path）". I'll give Link a device path, set through setDevice and stored in m_device. When it is non-empty, openPort uses it as both device and label and skips the port-number check. Speed is still required. The windows leave it empty and keep opening by number. Session passes options.device through, its temp-dir code goes away, and portText only has to turn "串口 PATH" into "串口设备 PATH". A path that opens but isn't a serial port should give a readable reason. I'll map UnsupportedOperationError to one.

For the scan, guardMs gets an override, m_guardMs, where -1 means the speed-based value. The scan sets 0 because each request goes to a different address, so a late answer gives itself away by its address. Tests should pin down three things: opening by path whatever argument [1] holds, the label being the path, and guardMs returning the override and then falling back to the speed-based value at -1.